The text box lays out a whole line at once. When the file has one very long line, opening, scrolling and typing all slow down, because every change lays out the entire line again. The box should lay out only the part of a long line it shows, plus a bounded amount more. Wrapping, caret movement, Home/End and Up/Down must keep behaving as they do today.

Today TextBox::layoutOf builds a QTextLayout for the full text of a line and caches it in an unordered_map keyed by line number. Each cached layout holds every row of the line. rowOf hands out a QTextLine, and the preedit area is set on the layout of the caret's line. For a line of millions of characters, that means laying out and keeping all of it, even though only a few rows are on screen. I'm moving that logic into a LineLayout that lays out a long line in segments and estimates the rows of segments it hasn't laid out yet. wrapModeFor and longWord move there too, and the box forwards to them. With segments, a QTextLine can no longer be what rowOf returns, so rowOf returns LineLayout::Row. A Row offers the same textStart, textLength, cursorToX and naturalTextWidth the tests already use. A row is now valid only until the line changes or the box paints.

Every caller that held a QTextLine needs its type changed, including this test file, the view test, the fixture and the textpad test. The behaviour they check should not move. Home and End stay on their row, End on a row broken inside a word keeps surrogate pairs whole, and Up/Down keep the column within 12 pixels. Rows of long lines keep fitting within layoutWidth. A follow-up test should check that layoutCharacters stays bounded for a huge line.